The main window's event handler treats every incoming event, including ordinary ones like paint or resize, as an alert event before it even checks the type. That is an invalid cast for most events. Only the three alert event types should be read as alert events.

Right now `TFormMain::event` does a `static_cast` to `TAlamEvent` at the top, before the switch. It does this for every event the widget receives. The pointer is only dereferenced in the three `WM_ALAM*` cases, but the downcast itself is already wrong for a plain `QEvent`. A checker such as UBSan's vptr check would probably flag it on ordinary event traffic. The fix is to do the cast only where the type has already been checked.

I'll add a small `AlamOf` inline beside the `TAlamEvent` declaration. It returns a const reference, and its comment states the precondition, so other receivers can reuse it. Each case will call it inside its lambda. I could instead open braces with a local variable per case, but that is noisier. A `dynamic_cast` is pointless, since the switch already fixes the type. The lambdas capture by reference and are handed straight to `RunHandler`, presumably running there and then, so `event` stays valid while they run. The snooze case reads both `ID` and `Delay`, which means calling `AlamOf` twice; that is harmless.

A test should send a non-alert event to the main window under sanitizers and see no diagnostic. It should also post each of the three alert events and check that the right ID and, for snooze, the delay reach `ts3`.